The test that checks the page address after user input and a fresh open only covers the default "verschieben" mode, so a mode chosen from the mode selector is never shown to survive in the address. The test should also change the mode by keyboard, so that a reload with that address comes back in the same mode.

Right now the test AddressHoldsTheViewThatALinkShows sends two mouse drags, a wheel step, and then Tab and space to switch the points display off. After that it expects the address to end in modus=verschieben, which is the mode left untouched. So the test never shows that a mode picked by the user reaches the address or comes back after the "wieder" reopen. I extend the same keyboard input instead of writing a separate test, because the point is that everything the user set shows up in one link together. After Tab and space I send six more Tabs, which should put focus on the mode control, and then ArrowUp to pick "rotieren". I also put that reasoning in the comment next to m.anzeige.punkte.

The expected string then reads modus=rotieren, and the other parameters stay as they are. One thing is fragile: the count of six Tabs depends on the focus order of the page's controls, so if a control is added or moved, this test will fail. I still need to check that the page's focus order really puts the mode selector six stops after the points checkbox. I also need to check that ArrowUp from the default option lands on "rotieren". The native module m is not given the mode change here, so I should look at how the test compares modus, probably through the expected string alone.